This file does not match the project's formatter output. Short switch cases sit on one line with their return, and a function signature is wrapped even though it fits on one line. Running the formatter rewrites these lines, which clutters real changes. The file should match the formatter exactly, with behaviour unchanged.

In WavTagOf, each case label shares a line with its return or break. The formatter style the rest of the project follows probably puts each case body on its own line. WriteKept splits its parameter list across two lines, but with the current column limit the whole signature fits on one line, so the formatter would join it. These lines are what keeps a formatter check from leaving the file untouched. The fix is to make the file match what the formatter produces, not to loosen the configuration to allow short case labels, because that would unsettle every other file already formatted the strict way.

Behaviour must not move. The kAlaw case still breaks out and falls through to the final return of kWavTagAlaw. The kPcm16 and kUlaw cases still return their own tags. WriteKept keeps the same parameters and the same body. This probably belongs to a wider formatting pass over the related sources. No new test is needed. The existing WAV-writing tests should still pass, and running the formatter over this file should produce no changes.